In the config dialog, leaving an integration folder field tries to create the folder, but only one level deep. On a new installation the default folders sit under the home directory inside parents that do not exist yet, so creation fails and the user gets an error. The dialog should create the whole missing chain of folders and report a clear reason only if that still fails.

Today integrationFolderExit calls ::mkdir on the folder and, if that fails and folderExists still says no, shows "Não foi possível criar a pasta" with systemErrorText(errno), then puts focus back on the edit. mkdir makes one level only, so any missing parent makes it fail with an error. The comment even states the assumption that the parent must exist, and the defaults break it. I could call mkdir in a loop here, but the dialog should not carry path splitting and errno handling. I'd rather have a platform helper that creates the folder tree and returns an empty string on success or a reason text on failure. That would let me drop the errno, cstring and sys/stat includes and the SystemError header from this file.

The helper probably needs a new platform/FolderCreation header and source, plus a build entry. It has to treat parts that already exist as success, report a path part that exists as a file, and handle trailing separators. The error message now ends with a period after the reason. Tests should cover a nested path under a temp directory where several levels are missing, an existing folder, and a blocking file, checking that the reason is empty or non-empty in each case.